The FFmpeg runner's error messages are hard-coded in Chinese: the launch failure, the "FFmpeg reported an error" text and the user-cancelled text. Users running in English still see Chinese, including in the command-line JSON output. These messages should follow the user's chosen language, the way the rest of the interface already does.

Right now `launchFailure`, `cancelledError` and the non-zero exit branch of `outcomeOf` build their messages from Chinese string literals. The tool name, a newline and the `strerror` text, or a newline and ffmpeg's stderr text, follow those literals. The process service also builds its cancel and output-not-written messages from Chinese literals, so these three are not the only ones. The fix is to include the L10n header and look up keys for them: Error_FFmpegMissing, Error_FFmpegFailed and Error_Cancelled. I keep the concatenation exactly as it is.

Because a path or a reason is appended straight after the text, each translation has to carry its own separator at the end. In Chinese that is a full-width colon. In English it is a colon with a trailing blank for the missing-tool case and a bare colon before the newline for the failure case.

The process service has its own copy of `cancelledError` and the output-not-written literal, so it needs the same treatment. The key list grows, and its count test has to follow. Tests should pin the exact English and Chinese texts per key. They should also check that the CLI's failure and cancel messages change with LANGUAGE, and that existing assertions compare against `L10n::t` rather than the Chinese literals.